After File > Save As, or the first save of a new project, the window title and the project tree's captions often keep naming the old file (or "Untitled") when the user picks the command from the menu. They should name the file that Save now writes, however the save was started.

Today `ExecuteCommand` runs the command and then calls `UpdateProjectCaptions`. That function compares the project's path with a cached `m_captionedPath` and refreshes the title and the tree name only when the two differ. The refresh therefore happens only on that one route. A menu action probably runs its command by another path, so Save As chosen from the File menu leaves the captions stale. Polling after every command is also fragile: it depends on a cached path that has to be kept in step in `OnProjectOpened` and `OnProjectClosed`.

The frame should be told when the project's file changes, not have to guess. I'll add an `OnProjectFileChanged` override on the frame. It calls a plain `ShowProjectName`, which updates the title and, if a project is open, the tree name. `OnProjectOpened` reuses it. With that, `m_captionedPath` and the call in `ExecuteCommand` go. The document side still needs a look: it must raise the notification whenever its path changes, both on Save As and on a new project's first save. The test should trigger the Save As menu action itself rather than call `ExecuteCommand`. It should cover a new project (title "Untitled") and one opened from a file, and check the title and the bar and header captions.